A programmer-window test builds its program file by positional brace-initialisation of the whole settings block. That makes it fragile: any change to the settings layout, such as adding, removing or reordering fields, breaks or silently mis-assigns the test data. The test should state only the values it actually cares about.

In EverySegmentAfterACancelRunsAndNoControlReadingStop, TProgramFile is brace-initialised with a settings aggregate of five positional values, {0, 0, "25", 0, 0}, followed by the segment list. The only setting that matters is the start temperature "25"; the zeros are filler. Because the settings structure is probably changing elsewhere, this positional form either stops compiling or pushes "25" into the wrong field. I'll default-construct the file, set file.Settings.StartTemperature to "25" by name, and assign the two segments, "Ramp" and "Hold", to file.Segments.

Another option would be to update the positional list to the new layout, but that only defers the same breakage to the next layout change. Named assignment relies on the other settings defaulting to the zeros they had before, which I should confirm in the struct's default initialisers. Other tests that build TProgramFile positionally probably need the same treatment. The test's behaviour stays the same: the file is written to rh.tp and loaded through mnuLoadProgramClick.